The clock window's test scaffolding lives inside a single test file. That file holds the fake window host, the helper that builds plain time-zone database entries, and the fixture that starts a window at a fixed date in a fake registry. New test suites are planned for stored settings and for mouse interaction on the face. Both need the same setup, and a benchmark already carries its own cut-down copy of the host. We want one shared fixture and one shared host, so these suites stop duplicating setup and all stay in step as the host interface grows.

Right now the clock window test file defines its own FakeHost, which implements ClockWindowHost. It counts shows, beeps, chimes and frames, records the last alpha and the button tips, and always reports the position {100, 200}. The file also has a PlainTzi helper that builds a 44-byte zone entry with only the bias filled in. The ClockWindowTest fixture sets the fake clock to 7 December 2026 at 10:58:30 with a local bias of -60. It registers a Tokyo zone, and it offers Start(), AddZone and Tick(). Everything sits in an anonymous namespace, so no other test file can reach any of it.

The need comes from what is about to use this setup. A settings test has to create the window exactly as at start and then restore stored state. A face test has to drive clicks and dialogs. Both want the same clock, registry, zones and host. The host interface is also growing: moving the window, stopping the beep timer, the cursor position, dragging, topmost, the executable path, close requests and errors. Each of those forces every ClockWindowHost implementer to change. The benchmark's VisibleHost would be one more place to update. So I'm moving the host into a shared testing::FakeClockWindowHost. It makes the position a writable Position field that MoveWindowTo updates, where today it is a fixed return value. The fixture moves to a shared header as testing::ClockWindowTest, and this file simply pulls it in with a using declaration.

I could copy the fixture into each new test file instead, but that spreads the date, the bias and the zone encoding across several places. I could also make the benchmark derive from the fixture, but it depends on gtest's Test and uses a FreeType rasterizer rather than the fake one. So the benchmark only swaps its host for the shared fake, and the shared host's defaults need a look against what it had. VisibleHost always reported visible, no beep and zero ticks. The fake starts with Visible true, Beeping false and Ticks 0, so those match. Its position, however, becomes {100, 200} instead of {}. That is probably harmless for rendering, but I should check.

Some care is needed. The shared fixture must keep the protected members the existing tests touch directly (clock, registry, text, host, zones, window), and keep the names Start, AddZone and Tick. That way the tests below compile unchanged. Derived fixtures such as MainSettingsTest also reach registry and host, so those members must be protected, not private. The FakeHost's new recording fields need sensible starting values: Topmost false, empty Errors, and a plausible Executable, because the settings test compares the stored Run value to it.

Testing here means keeping the existing clock window tests passing unchanged against the shared fixture. That proves the move preserved the date, the bias and the Tokyo zone. The new settings and face suites then exercise the extended host: SetTopmost during first start, the Run registration equal to ExecutablePath, and position round-tripping through placement.